The simulated machine can hold PCI and ISA cards only, so there is no way to test the ZimoUSB driver against a simulated device. I want a USB card to be pluggable like the others. The text form used by the control commands and the registry should print it as "usb", and it should carry an optional identification row shown as "id=N". Plugging a USB card must not disturb the existing lookups for port, memory, interrupt and stall. Those lookups were written for cards that sit on a PCI/ISA bus attachment, and a USB card has no such attachment.

Today SimMachine::Plug picks a free index and then builds a Slot for a bus card. That means port and memory ranges, a vector, and a cardsim::BusAttachment in slot->bus. Several helpers rely on slot->bus being non-null. These are FindPort, FindMemory, ConnectInterrupt, DisconnectInterrupt and StallAll, and StallAll and DisconnectInterrupt call through bus unconditionally. FormatCardConfig is a two-way choice between "isa" and "pci", so a third bus value would be printed as "pci".

The header now has Bus::kUsb and a usb_id field that defaults to -1. It also gives Slot a separate usb attachment and a usb_function handle. A USB slot therefore has no bus attachment at all. I keep the USB setup out of the PCI/ISA path in Plug. Once the free index is found, a kUsb config goes to a private PlugUsb(index, config), and the slot it returns is stored in slots_. Reusing the resource assignment for a device that has no ports, DPR window or line interrupt would only produce a slot with meaningless ranges, so a separate branch is cleaner. I still need to check that PlugUsb can return null and what slots_ ends up holding in that case. A null entry is skipped everywhere, and DriverHost treats a null slot as insufficient resources.

Every walk over slots_ has to skip a slot with no bus attachment. I add slot->bus to the guard in each of the five helpers. This keeps a USB slot from matching a port or memory address through its zero-initialised port_base, port_length and memory_base. It also stops it from being caught by vector 0 in DisconnectInterrupt, and prevents a null dereference in StallAll. I could have checked config.bus against kUsb instead, but the pointer check guards exactly the thing that gets dereferenced. It also stays correct if another bus type without an attachment is added later.

In FormatCardConfig I add the "usb" case to the bus word and append " id=N" only when usb_id is zero or more. That way the -1 default, and every existing PCI/ISA string, comes out unchanged. The parser that reads this form back, in the control commands and the registry, probably needs a matching "usb" keyword and "id=" option, so that needs a look. DriverHost already routes USB children to its UsbBus and marks the usb attachment detached on surprise removal, so this file only has to make the slot exist and stay out of the bus paths.

Tests should check several things. FormatCardConfig should give "usb spran id=3" style text for a USB config and the same strings as before for PCI and ISA. After plugging a USB card, FindPort and FindMemory at address 0 must not resolve to it. StallAll and DisconnectInterrupt with vector 0 should run without touching the USB slot. A PCI card plugged beside it should still be found and still get its interrupt handler.